The test that compares the streamed encoder with the whole-picture encoder on a decoded JPEG still builds its sampling context by hand: it creates a compatible DC and selects the picture into it. The rest of the project is moving to a single way of wrapping a bitmap in a drawable context. The test should follow that pattern so it exercises what real callers use.

Today the test in ReadsAJpegPictureRowByRowToo calls CreateCompatibleDC(nullptr), selects picture->Handle() into it through a ScopedSelect, and passes dc.get() to cJpeg::SampleHDC. The fuzzer, the command-line encoder and SampleHDC itself are switching from separate DeviceContext, DIBSection and ScopedSelect objects to MemorySurface. The test is the one spot still pairing a bare DC with a selection. Here the bitmap already belongs to the Picture, so MemorySurface::create would be wrong. The test needs the borrow form, which wraps an existing handle without owning it. I should probably check that borrow leaves the handle for the Picture to free, and that it selects the bitmap back out before the Picture goes away. Declaring surface after picture gives the right order.

The test's assertion stays as it is: SampleHDC must return Sampled for 150 by 90 at offset 0,0, using the surface's hdc(). One thing needs a look. SampleHDC now sets the halftone stretch mode on its own working surface instead of on a private DC. The whole-picture result should still match the streamed one, so the comparison later in this test is what pins that down.